Toggling "Mark selected field" or "Sector colors" in the View menu changes the setting, but the board keeps showing the old colours until something else redraws it, for example the Update command. The board should show the new cell colours as soon as either option is toggled.

Today the triggered handlers for markSelectedField_ and sectorColors_ only set view_.MarkSelectedField or view_.SectorColors. No redraw follows, so the cells keep their old BackColor until something else redraws them, such as mnuUpdate. Both flags only change how the cells are coloured, not the map data or the layout. That means a full UpdateMapBase rebuild isn't needed. I can call view_.UpdateMapCnt(true, true, false, false, false) right after setting each flag, the same call the object-change handler uses to refresh cell contents.

The test should pin down that the rebuild count does not change. It should put a selection on a square shown by a cell and then trigger the two options in turn. After each trigger it checks both the cell BackColor and the pixels actually painted for a plain cell and for the selected cell. A selected cell with sector colours on is the case to watch: the mark colour should win.